Saving an INI file after changing one value rewrites the whole file. Line endings get normalised, whitespace and trailing comments on section headers are lost, lines that are not understood lose their lone carriage returns, and bytes or code units that do not round-trip cleanly are altered. A final byte without a partner in a UTF-16LE file is dropped. Lines nobody touched should come back exactly as they were. A value the 8-bit code page cannot represent should not be silently mangled.

Today Parse splits the text on '\n', drops a trailing empty piece, chops one '\r', and keeps only a trimmed section name, or a trimmed key plus the value, or the whole line when it is neither. ToBytes then rebuilds every line from those parts and appends a single crlf_-chosen end to each one. This regenerates "[ Main ] ; note" as "[Main]", forces every line to the same end, and adds an end after a last line that had none. In FromBytes the UTF-16LE path decodes bytes.mid(2), so an odd trailing byte probably never comes back. The fix is to keep each line's raw text and its own end ("\r\n", "\n", or empty) in Line. Name and value stay separate, and ToBytes just concatenates raw + end. A lone last byte is kept in a member and appended after encoding.

Inserting a line after a last line without an end needs an InsertLine helper that gives the previous line an end first. Writes must rebuild raw for the changed entry only, and writing the same value should change nothing. The setter still needs checking: I want a value that ToCp1251 cannot hold to switch encoding_ to Utf16Le rather than lose characters. Tests should pin down all 8-bit bytes (including 0x98) and lone surrogates, U+FFFE and U+FFFF in UTF-16. They should also cover the odd byte, case-insensitive updates, appending to an end-less last section, and the encoding switch.